Photos taken with the camera held sideways open lying on their side, because the viewer ignores the Exif Orientation tag. Users have to turn each such photo by hand. I want a menu check item that makes photos start turned by their Exif Orientation. The setting should be remembered between runs. A photo the user has already turned should keep the rotation the user gave it.

The command table maps each CommandId to its menu resource names. The CommandId enum ends with kPluginList before the kCount sentinel. No command exists for Exif rotation, so I add kExifRotation just before kCount, which keeps the count correct, and give it one row keyed to "ExifKaitenMenu". The setting lives in ThumbnailSettings as exifRotation. The fixed-line settings file has no room for it, so it goes in a small second file through LoadExtraSettings and SaveExtraSettings. A missing file falls back to off. loadThumbnail should use Exif only when the side file holds no rotation of the user's own.

Release all edits now has a new meaning, because "all edits" includes the rotation read from Exif. I give kReleaseAllEdits an explanation text saying it clears all edits, rotation information included, and shows the photo again. I fill in the row's intermediate fields (true, {}) so I can reach that explanation, and I still need to check that those fields match their defaults. Tests should pin three things. The table has exactly one row per id, up to kCount. The extra-settings file round-trips the flag. A photo with a side-file rotation ignores Exif.